When the medium checker reports that a page, program or document named by the launcher cannot be found, it gives no reason. In practice the file is often there but hidden behind a symbolic link: either the link leads off the medium, which the launcher deliberately treats as missing, or the links form a loop. Authors then spend time hunting for a file that exists. The report should say when one of these is the cause. The checker should also look for an install entry's program exactly the way the launcher starts it, so that the two never disagree.

Today `FindEntry` walks one component and returns nothing in three different cases: the name is absent, a link's `realpath` fails, or the resolved target falls outside the root according to `WithinRoot`. `MapToHost` passes that nothing straight up, so every caller sees only "not there". Separately, `ShellStartProgram` does its own lookup with a private `IsRelative`. It joins a relative file onto the entry's directory, adding a backslash when needed, and falls back to the bare name. Any other tool that wants to report on install entries would have to copy that logic and could drift from it.

I'll add an optional out-parameter to `MapToHost` with a small three-way reason: missing, leaves the medium, or link loop. It defaults to null so existing callers don't change. `FindEntry` sets the reason at the point it knows it. The errno from `realpath` has to be read right away, before anything else can overwrite it. ELOOP means a loop, and any other failure, such as a dangling link, counts as missing. The final `stat` failure in `MapToHost` stays "missing", because the reason is reset at entry. I considered returning a variant instead of an optional, but that would touch every caller for information only the checker wants.

I'll lift the program lookup into a shared function in the platform layer so the launcher and the checker use one rule, and `ShellStartProgram` shrinks to a call into it. It treats a name as relative when it has neither a leading separator (`IsSeparator`) nor a drive (`HasDrive`). That replaces the hand-written checks in `IsRelative`. When both attempts fail, I keep the more telling reason. The folder attempt's reason stands unless the bare-name attempt gives something other than plain missing. One edge case: if the folder attempt fails for a link reason and the bare name is then found, the out-parameter still holds the stale reason. Callers must read it only when nothing is returned, and the header comment should say so.

Tests should cover a link whose target is outside the root (reason: leaves the medium), two links pointing at each other (loop), and a dangling link (missing). For the shared lookup, they should check that a relative file is found in the folder before the bare name, that a drive-qualified or rooted name is never joined to the folder, and that a folder-side "leaves the medium" survives a plainly missing bare name.